The level drift on a playing voice is recomputed on every mixed piece of audio. Each new level is then glided to, so the glide runs in every piece and costs mixing time. Make the drift cheaper to follow without audibly changing how it sounds.

Today AudioVoice::modulation turns each piece's frame count into seconds and calls m_drift.advance with that, returning a fresh level every call. The caller probably treats any level change like a gain change and glides to it, so the glide runs in every piece even though the drift moves very slowly. I want to step the drift only about every tenth of a second. I'll count frames in a new member, m_driftFrames. Once the count reaches rate / 10, I advance the drift by the whole accumulated time, store the result in a new m_driftLevel, and reset the count. Between updates the call returns the held level. A tenth of a second of drift is only a few thousandths of a dB, so holding it costs nothing audible.

Both new members go in the header, with the level starting at 1.0f. Advancing by the real accumulated seconds keeps the drift's pace unchanged, and the >= test copes with pieces that overshoot the threshold. The existing reseed branch rebuilds m_drift but leaves the held level and counter alone. So after a new seed, the old level is probably held until the next update, at most about a tenth of a second. That's worth a look. A test should check that the level stays constant within a tenth of a second and that it still drifts over longer spans.